When a module streams sentences, the serial port hands the program every few bytes as they arrive. That can mean waking the application hundreds of times a second to process tiny fragments. We want a streaming module to be read in batches instead, on the order of fifty wake-ups a second. No byte may be lost or reordered. A reply that comes after a quiet spell must still be read immediately, and a large burst must be read straight through without artificial delay. This matters for CPU use and responsiveness while logging fast streams.

Today QtSerialPort::readAll simply returns mPort->readAll(), and QSerialPort's readyRead is forwarded straight to SerialPort::readyRead. QSerialPort listens to the device through its own read notifier. Every arrival therefore triggers a readyRead and a read, even when a module sends only a few bytes every millisecond or two. Nothing batches these reads. The cost is one event-loop wake-up per arrival.

The plan is to throttle the listening itself rather than the consumer. After a non-empty read while the port is open, I disable QSerialPort's read notifier and start a single-shot timer of kReadPauseMs (20 ms) that re-enables it. Bytes keep collecting in the kernel meanwhile, so nothing is lost and order is kept. A reply after a quiet spell is read at once because no pause is active. A timer-driven poll of its own would add latency for such replies. Throttling readyRead in the consumer would spread the change across every user of SerialPort.

The notifier is private to QSerialPort. I find it as a direct child QSocketNotifier of type Read whose socket matches mPort->handle(). If another Qt version has none, the port just behaves as before. Before pausing I check FIONREAD: if bytes are already waiting, I skip the pause so a burst bigger than one read's chunk is read on. The timeout re-enables only while mOpened. close() must also stop the timer so a later reopen starts clean.

The test streams 300 ten-byte pieces over a pseudo-terminal every 2 ms. It checks three things. Every byte arrives in order. The number of reads is bounded by elapsed / pause, with some slack for coarse timer early firing. After a quiet wait, a short reply arrives quickly. It also sends a roughly 3000-byte burst and verifies it arrives whole. The replay test elsewhere may get timing-sensitive, because delayed reads can let a new mode start before the last halt's answer is handled. It should wait for that answer before comparing.